Two gaps in the command-line launcher need closing. Google status and inspect write the home's history, but nothing stops two of them, or one alongside a run, from writing it at once. And Qt's own warnings, which may quote text a server sent, reach stderr raw instead of escaped and kept to one line like our other terminal output.

Today the `google` entry point fills in the command's options with the client file, the service account file, the history file and the secrets directory, but not the run lock file. So the Google command has no way to take the same per-home lock that runs hold. The commands that write the history, status and inspect, need it so that only one writer works at a time. The options already get the history file from `pathsFrom(parser, options)`, so I take `runLockFile()` from the same paths object. That keeps both files in the same home as the one chosen for runs. Inside the command, a failed `tryLock` should refuse with its reason. A test should start a second writer while the lock is held and check that it is refused.

Separately, once the headless `QCoreApplication` exists, I install a message handler that formats each Qt message, folds it onto one line through `oneLine`, and writes it to stderr. I call it right after the app is constructed and before any parsing error is reported, so every later warning goes through it. It is worth checking that the GUI path either gets the same handler or does not need it. A test should log a warning with embedded newlines or control characters and expect a single escaped line on stderr.